The naming of received attachments for FILE, MSG and UA rules cannot be tested. Each rule picks its file names in a private helper that reads the current UTC date itself. The dated naming modes (firm 1 and the day-name mode) therefore cannot be checked for a fixed date. Exposing the naming with the date passed in lets tests pin the exact names each mode produces.

At present each rule kind has its own file-local naming helper: chooseName for FILE rules, chooseMsgName for MSG and chooseBase for UA. Each one sits in an anonymous namespace and calls platform::utcTimeNow() partway through, but only when firm isn't 0. Nothing outside the file can reach these helpers. Their output for firm 1 (sequenceName) and the other dated mode (dayName) depends on the clock, so a test can't assert a concrete name.

I'll move each helper out of the anonymous namespace. Each one takes a const std::tm& today, and its caller's chooseName lambda passes platform::utcTimeNow(). The FILE, MSG and UA helpers become receivedFileName, receivedMsgName and receivedEnvelopeBase. The headers declare them with a forward-declared AttachmentInfo and <ctime>. The rule headers also include rule/received_names.h, probably for NameTaken. The anonymous namespace has to be closed and reopened around receivedFileName. One alternative is an injectable clock, but that adds state. A plain parameter is simpler.

One change in behaviour: the time is now read even for firm 0, where it goes unused. That costs little. Tests should cover every firm mode with a fixed date, the counter fallback for an empty safe name, compatibility bit 1 for MSG and UA, and the "bbs" short base for UA.